The ASCII XYZ reader lets a point's values run across line ends. The review's surface export writes only "x y" for a grid point the fit cannot evaluate. When such a file is read, that point takes the next line's X as its Z, and every later point is built from the values of two lines. Three short lines can produce points that were never in the file. A point should be complete on its own line. A line that ends before its Z should be passed over and counted as a skipped line, whatever the separator, and also at the end of the file.

Today `ReadAsciiXYZ` keeps a `coordinate` counter that only resets when a third value completes a point. Line ends are treated like blanks. `skipSpace` advances past a '\n' and marks `atLineStart`, but `coordinate` stays where it was, and `skipLine` does the same. So "4 5\n6 7 8" gives the point (4, 5, 6), and 7 and 8 start the next one. At the end of the file a leftover partial point is silently dropped, as the old comment says. The cause is simply that nothing ties the counter to the line.

I could rework the reader to split each line into fields and require three. But the reader is built as a character stream with title, mark, comma-cell and note rules woven into that loop, and splitting by line would touch all of them. The smaller fix is one small lambda. If `coordinate` is nonzero, it resets it and increments `result.skippedLines`. I call it wherever a line ends: in `skipSpace` when the blank run reaches '\n', in `skipLine`, and when `in.Ahead()` comes back empty, which covers a last line that has no line feed. A finished point leaves `coordinate` at 0, so "1 2 3 4 5 6" still yields two points with nothing counted. Marks after a whole point, as in "1 2 3 *", do not trigger a count either. The CR of CR LF is blank, so it falls through to the '\n' case. A line cut short by a note or a word goes through `skipLine`, and a test has to confirm that such a line is counted once, not twice.

Other code follows from this. The one-character-at-a-time reference reader in the tests gets the same rule so the two readers still agree. The old test cases that expected values to run across lines must change: "1 2\n3 4\n5 6 7 8\n" now gives only (5, 6, 7) and three skipped lines. Column probing also needs a look. With short first lines, a limits export of 7, 3 or 2 numbers a line was taken for XYZ. The probe should look further down through the numeric lines, which means `IsNumericLine` has to move out of this file into the shared line-field code, declared in its header.

The new tests should pin blanks, commas, tabs with CR LF, a last line without a line feed, a lone X, a note after two values, marks kept on whole points, and two points on one line with nothing skipped. Each case should check both the rows read and `skippedLines`.